The status JSON and the Prometheus metrics served by the web server each keep their own hand-written list of counters. The health line keeps a third list. These lists have already drifted apart. The metrics page carries the frame, camera, channel, zeft and access counters, but not the pipeline drains, missing codecs or JPEG failures that the health line reports. Every new counter has to be added in several places. I want one description of the counters to drive the health line, the JSON `health` and `clients` objects and the metrics. Existing metric names, the zeft client count and the info metric should stay as they are.

Today `WebStatus` carries three `Channel` structs (lossless, lossy, web), a row of separately named `uint64_t` counters, and a `health` vector of name/value pairs. `RenderStatusJson` builds `clients` from the `Channel` structs through a small `Channel` helper and copies `health` pair by pair. `RenderMetrics` spells out every family by hand. It writes the four frame and camera counters, the gauges, `lumerix2_clients` with one sample per channel plus zeft, `lumerix2_sent_total` and `lumerix2_dropped_total` per channel, the zeft call and refusal counters, access refusals and `lumerix2_info`. Any counter missing from that list, such as the pipeline drains, `withoutCodecs` or `jpegFailed`, never reaches Prometheus.

The cause is that a counter's name, help text and place exist only as code in each renderer. I will replace the loose fields with a single `StatusCounters` indexed by `StatusId` constants, defined in the base status model. `WebStatus` will keep just `counters` next to `zeftClients`. `CMainDlg::Health()` will fill the same array, including the per-channel clients, sent and dropped for all three channels. The web server fills in its own entries. I considered keeping the named fields and only adding the missing ones to `RenderMetrics`. That fixes today's gap but leaves three lists that still have to be kept in step by hand.

In the JSON, `clients` will read `c[kLosslessClients]`, `c[kLossyClients]` and `c[kWebClients]`, and `zeft` will still come from `s.zeftClients`. The `health` object's members will come from `RenderHealthJsonMembers(c)`. The old `Channel` helper then has no users and goes. `RenderMetrics` will start from `RenderStatusMetrics(s.counters, ...)`. After that it adds only what is not a counter: the grabbing and frame rate gauges, the four spot gauges (NaN without a spot), and the `lumerix2_info` line with escaped label values. The `one` helper shrinks to gauges only, and `sample` and `counter` go away.

The awkward case is the zeft client count. It is a sample of `lumerix2_clients` but not a counter of the health line. Prometheus text format wants all samples of a family together under their HELP/TYPE lines, so appending it at the end would split the family. I will let the shared renderer call a per-family hook that receives the metric name and an opaque pointer. My lambda returns the `channel="zeft"` sample only for `lumerix2_clients` and an empty string otherwise. A captureless lambda converts to a plain function pointer, so I pass `&s` as the argument. The family order changes: the counter families now come before the gauges. Scrapers do not care about order, but anything comparing the text verbatim will.

Several things still need a look. The shared table must produce exactly the old metric names, help texts and channel labels, otherwise dashboards break. Its health names must match what the health line printed before. Callers that read `HealthCounters` fields or the old `WebStatus` fields must move to indexing. The MainDlg tests already read `Health()[kFramesProcessed]`, and other tests probably need the same treatment.

Tests should pin down several points. Each metric family appears exactly once, with its HELP and TYPE lines. The zeft sample sits inside the `lumerix2_clients` block, after the three channel samples. The pipeline drain, no-codec and JPEG-failure counters now show up. Spot gauges render NaN when there is no spot. The info labels are escaped. The JSON keeps its `clients` keys, and its `health` object lists every counter in the same order as the health line.